Trailing comments and closing-namespace comments in this header, and in the skin-loading code around it, follow inconsistent spacing. Some use three spaces before "//", some one, and namespace closers use a single space. The code should read uniformly under one formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this header the comments after TsOptionsEntry::Key, texts_, firstSection_ and keyNames_ sit at varying distances from the code, with three spaces in some places and column-aligned runs in others. The closing "} // namespace zz::skin" uses one space. The related files have the same drift in other forms: opening braces on their own line, short if and for bodies split across lines, and uneven enum comment alignment. The cause is the lack of one applied style. The fix is to adopt the formatter's conventions, which are two spaces before a trailing "//", aligned comment columns within a block, and attached braces, and then reformat everything.

I am only changing whitespace. No declaration, member order or comment text changes, so the layout of TsOptionsText's members and the section/key indexing stay the same. The formatter also reflows the BMP byte table in the fuzz harness, so I need to check that the bytes and their order stay identical. A plain rebuild plus the existing tests and fuzz target should show nothing changed. No new test is needed.